The library command-line tool creates and uses its --home data folder even while another program is using the same folder, so two programs can write the library at once. A missing home is also created with whatever permissions the umask allows, and when the folder cannot be used the error does not say why. The tool should refuse a home that another program holds, with one line naming that program and exit status 1. It should create a missing home closed to group and others, and give the system's reason when the folder cannot be used.

Today the tool calls fs::create_directories on the --home path and checks fs::is_directory. On any error it fails with the bare line "cannot use the data folder DIR". Then it passes fs::absolute(*home) to base::Sandbox::setHome. Nothing stops a second program from opening the same folder, and folders it creates get the umask's permissions. The app's launch path is being taught to make its data folder privately and to lock it. This tool writes the same library, so it needs the same guard. Otherwise two programs can still write one folder together.

I take the absolute path with an error_code and keep the errno, then make the folder with base::createPrivateDirectories. That function returns the folders it actually created, so a later failure can undo exactly those, deepest first, and leave alone any that already existed. Then I take a base::FolderLock on the folder. If the lock is Held, I refuse with "--home DIR: in use by" plus FolderLock::describeProcess of the holder. If taking the lock Failed, I remove what I made and report strerror of the lock's error. If it is Taken, holdUntilExit keeps the lock for the rest of the run, and only then do I call setHome with the absolute folder. I set the home after the lock so that no library code touches the folder before the tool owns it. The launch code also runs a trial write at the deepest path. That seems unneeded for a one-shot tool, whose later writes report their own errors. The header comment and the --home help text each get a line so that users know about the refusal.

Tests should cover three things. First, with the home locked by another process, the tool exits 1 with one line containing "in use by" and changes nothing. Second, a fresh home is made closed to group and others whatever the umask. Third, an unusable home reports the strerror reason, and a failed lock leaves no folders behind.